Several UI test files are more verbose than they need to be. In the broken-records controls test, an inline message handler is nested inside a designated initializer, which makes that initializer long and awkwardly indented. The test code should read compactly and consistently, and the tests must behave exactly as they do now.

In the BrokenRecordsAreReported test, the overflowing UIText is built with a captureless lambda written directly as .Control.Handler. The lambda sends MSG_TEXT_ATTR_GET replies to the static tooLong buffer and passes every other message to UITextHandler. Because it sits inside the braces, the initializer runs over seven lines and then spells out Font, Align, Color and Setting. I will give the lambda a name first, as a const MsgHandler tooLongText. It captures nothing, and tooLong is static, so it should convert to MsgHandler the same way it does now as a field value. That leaves the UIText initializer on one line.

I also want to drop the explicit trailing fields. Omitted members are value-initialized. Font was 0 and Setting was nullptr, so those two are unchanged. Whether UI_ALIGN_LEFT and COLOUR_BLACK are also zero still needs checking against their definitions. If either is not zero, those fields have to stay. The existing expectation on capture.Expressions() is what will show that nothing changed. The same tidying applies elsewhere in the tests: merging related constexpr declarations and struct fields, removing stray blank lines, and using a file-static instead of an anonymous namespace.